The report viewer window and the chart viewer window each set up the same frame by hand. Both give themselves a white background and a maximize button, and both build a menu bar with Exit, Print and an Export submenu. Each file also keeps its own private copy of the hourglass-cursor helper used during printing and exporting. The two copies can drift apart, so a future tweak to the viewer frame has to be made twice. The viewers should share that setup and the wait cursor. Their look, object names, titles and menus should stay exactly as they are now.

Today the TReportF constructor sets its object name to "ReportF" and its title to "Report". It then adds the maximize hint, paints the window background white with auto-fill, and creates a QMenuBar named "MainMenu1". The bar holds the actions "E&xit" and "Print" and the menu "&Export". TChartF does the same thing with "ChartF" and "Chart". Both files also define an identical WaitCursor in an anonymous namespace, which sets and then restores the override cursor. That is the only reason each of them includes QApplication. The setup is the same code, repeated in two sibling viewers.

The shared file that now holds AskExportFile is already common ground for these viewers, so I will rename it to a viewer-parts module. It will hold a SetUpViewer function that takes the dialog, its name and its title. The function returns the bar and the three menu entries in a small struct. The constructors still assign those to their own members, so the rest of each class and anything that looks up "MainMenu1" is left alone. I prefer a free function to a shared base class, because each viewer keeps its own export actions and layout and only the frame is common. WaitCursor moves into the same module, with its constructor and destructor defined out of line. The QApplication include then leaves both viewer files, and their include of the old export-dialog header changes to the new one.

Any other includes of the old header probably need a look. Tests should pin down that the window and menu object names and texts are unchanged. They should also check that the export dialog titles and filters are the same. The chart test can use a shared file-dialog answering helper instead of its inline callback.